The main window currently builds the link editor panel (PicSet) at start-up, even though most sessions never open it. That makes start-up slower. The editor should only be created the first time the user chooses "编辑链接". The tests need to expect this lazy behaviour.

Today the LinksController builds the editor panel as soon as it is constructed, so PicSet() always exists, and this test only checks that it starts hidden. I am moving that construction out of the constructor. The controller will keep the editor parent it is handed, and buildPanel will run the first time the "编辑链接" action triggers. Until that happens, PicSet(), ListLJ() and CmdLianJie() return null. The header comment has to say so, because callers that touch those accessors too early would crash. The window is doing the same thing with the weight panel, so start-up builds only the expression view.

The test has to pin down two things. First, PicSet() is null before first use. Second, once MnuBJLJ is triggered, PicSet() exists and is visible. The rest of the test then runs against the built panel, checking the object names, the ListLJ, and the button captions. Anything else in this test file that reads the panel accessors before the editor has been opened probably needs the same trigger first. I still need to check those.